Importing a file of meter readings currently has to go line by line through the single-reading path. Each line does its own work on the device's meters, plans and next date. We want a bulk import that ends with exactly the same readings, plan due dates and device next dates as entering those readings one at a time. It must refuse the same line with the same message, report which line that was, and on refusal change nothing at all. Imports should be quicker without ever disagreeing with manual entry, on both SQLite and PostgreSQL.

Today `addReading` takes one `ReadingEntry`: device, meter name, dated value with a replaced flag, and unit. Each call works through the meter, the stored readings, the meter plans' due dates and the device's next date. An import built on that repeats the same reads and writes for every line. A refusal partway through also leaves earlier lines in place unless the caller wraps everything itself. I want one import call. It should load what a device needs once, work out every line in order, and write the result together. It should also report the index of the refused line and roll everything back.

That batch path needs to read plan rows and bind dates and numbers exactly as the single path does. `PlanStore::plans` builds each `PlanRecord` inline from a long column list. The helpers `bindDate`, `bindNumber`, `numberOf`, `dateOf` and the `sourceWords` table sit in the store's anonymous namespace. I'm moving them into a shared rows header with `planColumns()` and `planFromRow()`, so that both paths decode a plan the same way. A second copy would drift.

The obvious shortcut is to have the import loop over `addReading` inside a transaction. That would agree by construction, but it keeps the per-line cost that is the whole reason for this. So the import gets its own logic, and the real risk is that it diverges from one-by-one entry. The test has to pin exactly that agreement instead of hand-computed expected values.

The edge cases are the ones where batching can go wrong. Lines for several devices can interleave. A meter name can appear in a different case ("MH" after "mh"), and the batch must resolve it just as the single path does. A reading can be marked replaced partway through the file, after which counting starts again from a low value. A reading can fall between two stored readings, or two readings can land on the same day. A line can create a new meter on a device with no meter plans, or on a device that has only a calendar plan. On the refusal side, a value can go backwards against an earlier line of the same file. It can also go backwards against a stored later reading, which only shows up if the batch looks at stored readings and not just its own lines. A device number can name no device at all. For that case I expect message 340, which must equal whatever the single path throws.

The fixture has five devices. Two have meter plans with a rate. One has a meter plan with a single reading and no rate yet. One has a calendar plan, and one has no plans but a next date set by hand. I create the fixture twice in the same database. Lines go one by one into the first copy and as one import into the second, and an `importState` snapshot compares the two, naming devices by position. The snapshot covers next dates, each plan's due date, source, last done and last reading, and every meter with its readings.

The test runs on both sqlite and postgresql. When a line is refused, the batched copy must be unchanged, the failed index must match the line where one-by-one entry stopped, and the message must match. When nothing is refused, the batched state must first differ from before, so the comparison cannot pass vacuously. Then it must equal the one-by-one state.